The simulated host in hostsim does not record enough of what a module does. Listener registrations on the order, market and editor services leave no trace in the log. The view's base-class calls to the host go nowhere, and forms rescaling for a new PPI go unrecorded. Replay transcripts should show all of these as host calls so that a scenario can check them.

Today THost's constructor only calls Install(true) and sets the clock's now and tick sources. Install registers the simulated services with HOSTSIM_INSTALL, but there is no view-host service, so a view's ViewAdded, ShortcutsInitialized and ShortcutAdded calls have nowhere to land. I'm adding a TSimViewHost that writes to the effect log and installing it as Views alongside Editors. For the listener calls, the order store becomes a TCallRecorder whose Add/Remove listener methods call RecordCall. Here I loop over Orders, Market and Editors and point each one's RecordCallsIn at Log. Market and Editors probably need the same recorder base, and that still needs a look.

Scaling goes through ui::TForm's static SetScaleObserver. The callback logs "ScaleForPPI" with the form name, the new PPI, the source PPI and the factor. The factor is formatted with %g and falls back to 0 when fromPPI is not positive, to avoid dividing by zero. The observer is static, so the destructor must clear it first, before the clock sources and Install(false), so that no stale `this` stays captured. Tests should pin down the log line's format, including the fromPPI-of-zero case, and should check that registering and removing a listener each leave one host call.